The search benchmarks report only how long a search takes to open and to read its first page of 50 words. They say nothing about how much memory the open result of a search holds. A memory regression in search results therefore goes unseen. Each search benchmark should also report, in megabytes, the memory its open result occupies.

Right now the Search benchmark takes the fixture book and runs SearchWords under the name "BenchSearch" on every iteration. It then loads the first 50 numbers through QueryNumbers and LoadWords. Only time is measured. I want a counter for the resident memory that one open search result costs. Inside the timed loop the query is reopened again and again, so I measure once, before the loop. I first call CloseNamedQuery("BenchSearch") so that a result left over from an earlier benchmark does not hide the cost. Then I read resident bytes, run the search once, read again, and store the difference in MB under "result MB".

For resident bytes I read the second field of /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). That needs fstream and unistd.h, and it only works on Linux. If the file cannot be read, both values stay 0 and the counter shows 0 rather than failing. RSS is coarse: allocator reuse can shrink the delta or make it negative. So this is an indicator, not an exact figure. The return value of the pre-loop search is not checked; the loop still reports failure.